The quest window, the settings window and the list object each carry their own copy of the loop that finds which list row a click landed on. Any fix to the hit area has to be made three times. I want one shared row hit test, with clicks behaving exactly as they do now.

Today `UIQuestWindow::ClickedRow` takes the first row label's world position. It walks `std::min(filledRows, kRows)` rows, each moved down by `kUILineStep`, and tests a rect that runs from `kRowHitFrom` to `kRowHitTo` around each row. It returns the first row hit, or -1 if none is. The settings window and the list object repeat the same pattern with their own offsets. I'll route all three through a shared `ClickedUIListRow` helper that takes the top-left of the first hit rect, the row count and the rect size. Here that means an origin of `first + kRowHitFrom` and a size of `kRowHitTo - kRowHitFrom`.

The step between rows probably comes from the helper itself. I need to confirm it matches `kUILineStep`, and check the default size the list object relies on. A zero or negative `filledRows` must still give -1. Tests should cover a click on each filled row, clicks on rect edges, clicks between rows, and clicks on rows past `filledRows`.